The user-data plugin tests attach the world plugin themselves before attaching user data, and they use a different start-up call from the one meant for plugin tests. This duplicates set-up that belongs elsewhere. The test fixture should attach only the user-data plugin and start the engine the same way as the other plugin suites.

Today AttachUserData returns RpWorldPluginAttach() && RpUserDataPluginAttach(), and UserDataTest::SetUp hands it to StartWith. The morph and delta-morph suites follow the same pattern, and they move to Start with an attach function that names only their own plugin. Those plugins now register atomic extensions through RpAtomicRegisterPlugin. Because of that, the world plugin probably has to be attached before any plugin attach runs, and the fixture's Start presumably does that itself. If a test also attaches world, it either repeats that registration or attaches in the wrong order. I'm bringing user data in line so that every plugin suite starts the engine the same way.

The change is small. AttachUserData returns only RpUserDataPluginAttach(), and SetUp calls Start instead of StartWith. The RwTextureSetReadCallBack(NamedTexture) hook stays as it is. I still need to check that Start in plugin_test attaches world before it calls the given function. The existing user-data tests, such as the ExpectThreeArrays ones, should pass unchanged, which shows that world attachment through the fixture is enough.